The caring and nurse visit-report screens each carry their own copy of the number-pad bar (the "확인" bar shown while a field is edited), and the caring screen also has its own tab-highlighting code. Fold these into the shared report-screen helper so both screens behave identically and fixes land once.

Today the caring controller builds its number-pad bar in makeNumberPadBar. It deletes any earlier bar, makes a grey ui::View along the bottom of view() named "numberPadBar", and adds a "numberPadDone" button with focus policy Qt::NoFocus whose click clears the focus widget. It keeps the bar in its own m_numberPadBar and tears it down on FocusOut. The nurse controller declares the same member and method, so the code is duplicated there too. showTab also colours tabs with a file-local kActive. ReportScreenCommon (m_common) already holds the shared timing, signature and touch logic, so the bar, endEditing and a static showTab taking spans of the tab pointers belong there.

Each controller's numberPadBar() then forwards to m_common, and the private members go away. The click handler connects with m_screen as context, so it dies with the screen. The nurse screen's .cpp probably needs the same call rewrites, and I still need to check that. A test should pin down that focusing a field shows one bar and replaces any earlier one, that pressing "확인" ends editing, and that FocusOut leaves numberPadBar() null.